Checking what korvelin reads from a large export is slow when the export holds many isotherms. The export is read again for every wanted temperature. When a row korvelin missed lies in a file on disk, it is read once more from the start. And for every isotherm, every point of the export is scanned to find the ones in its window. The report should come out the same as today, with each temperature read exactly as korvelin reads it alone on a fresh open. The cost should grow with the file, not with the file times the number of temperatures.

Today readExportAs runs korvelin's reader once per temperature. From disk, probeIsothermFile opens the export once for each temperature, and the isotherms are first put in file order so that each open reads little past what the earlier ones read. From memory, probeIsotherm is called per temperature and every SetObservation is fed to ReadsCollector::observe with that temperature's index. The later disk opens pass over runs that hold nothing for their temperature. So when readAt finds a row korvelin missed, it cannot trust overOwnRows and calls readExportAs again for just that temperature and that one line. The cost is one read per temperature plus, from disk, one more per isotherm with a missed row. On top of that, readAsKorvelin walks all points, merging in the rejected ones, for each cluster.

The reader side can now read all temperatures in one pass. readIsotherms reads each statement once and reports it as a StatementRead. That record carries the offsets, a per-temperature points span (with kNotReading once a temperature's reading has ended), and observation(i), which gives what readIsotherm's observer would have seen for temperature i alone. probeIsothermFile and probeIsotherms are built on it, so I move this file onto the one-statement callback. Because every statement is seen by every temperature still reading, nothing is passed over. The re-read for a missed row goes away, along with the file-order sort, the order and orderedLines vectors, and the index shuffling when results are handed back. reads[k] then lines up with clusters[k] directly.

ReadsCollector now has to route one statement to many temperatures. For the taken list, that means every i whose point is at least 0. For overOwnRows, I could scan every temperature's own lines per statement, but that brings back the product I want to avoid. Instead I flatten ownLines into one sorted vector of (line, temperature index) pairs. I lower_bound on the statement's first line and walk while the line is no greater than last. A statement may span several own rows of the same temperature, so I skip it if that temperature's last entry already has the same start; statements arrive in file order, so checking back() is enough. I also skip temperatures marked kNotReading, since observation(i) is only meaningful while that reading goes on. linesOf takes plain start and end offsets, because a StatementRead is not a SetObservation.

For point selection I sort the indices of points with a non-NaN temperature by temperature. Per cluster I take the range from wanted−1.0 to wanted+1.0 and keep the exact test against kWindow + 0.01 inside it. That is only equivalent if kWindow + 0.01 stays within 1.0, which needs a check against kWindow's value. NaN temperatures never passed the old fabs test, so dropping them from the index loses nothing; rejected points are still added first. A rejected point can also lie in the window, so I sort and unique `which` to get the old ascending, duplicate-free order that korvelinLayout probably relies on.

The readingOf call for a missed row now uses reads.overOwnRows for disk and memory alike. That is right only because the single pass no longer passes over runs, so it is worth checking on a file where a missed row sits among other isotherms' runs. The in-memory path also changes: probeIsotherms calls finish for each temperature, instead of this file clearing sets itself.

Tests should pin down that every temperature's measurements, branches and set observations equal a lone per-temperature read, including NaN slots compared bitwise. They should also cover files with more than 100 sets for one isotherm, a statement cut off at end of file, sets over two lines, and rejected values. For this file, a statement covering two own rows of one temperature must be recorded once in overOwnRows. A missed row's firstWrong must match what the old dedicated re-read gave. And the window selection must match the full scan, including rejected points that also fall in the window.